On Linux, the ALSA sequencer lists its ports in client order, so the kernel's "Midi Through" loop-back port usually comes before any real controller. When someone asks for a port by a name that matches nothing, such as "Default", the first port in the list gets opened. That is the loop-back, and input from a plugged-in keyboard silently goes nowhere. Real devices should come first in the port list, with the loop-back port kept available but listed last.

Today `MidiAlsaSequencer::listPorts` walks every client with `snd_seq_query_next_client`, then each of its ports. It skips ports lacking the wanted capabilities or marked `SND_SEQ_PORT_CAP_NO_EXPORT`. Every other port goes into `ports` as "client:port" with an "id:port" address, in the order the sequencer reports them. "Midi Through" is a low-numbered kernel client, so it tends to lead the list. I probably need to look at how callers pick a port when a name doesn't match. I expect they fall back to the first entry, which would explain why "Default" opens the loop-back.

I could change that fallback in the caller to skip the through client. But then every consumer of the list would need the same rule. Ordering the list itself keeps all callers consistent, and the port stays selectable by its exact name. So in the loop I'll read the client name once and send ports from the client named "Midi Through" into a separate `through` vector. At the end I append that vector to `ports`, so the relative order inside each group is kept. The name goes in a named constant with a comment explaining why it is moved last. The match is an exact string comparison. When no controller is attached, the through port is still the only entry, and "Default" still opens it, which is fine. A test should check that with a real device and the through client both present, the device comes first, the through port is still listed, and input and output listings behave the same.